The platform system layer can read environment variables, run programs and tell the date, but little else about the process's surroundings. Callers cannot set environment variables for the programs they start, and cannot learn the current directory, the running program's own directory or the user's home directory. They cannot check whether a path is a folder, or create a folder that only the user may use. Without these, any code that needs per-user storage must reach for raw system calls itself. These queries and that folder creation belong in the platform layer, each reporting failure plainly.

Right now this file offers `GetEnv`, the program runner `RunForReal` (which ignores SIGINT and SIGQUIT in the parent while the child runs) and `LocalToday`. There is no way to write the environment, ask where the process is, or prepare a folder. I am adding six functions next to `GetEnv`. Their declarations and comments go in the header, so the contracts there have to match what I write here. `CurrentDirectory` returns no trailing "/", `ExecutableDirectory` returns one, and both return "" on failure.

`SetEnv` wraps `setenv` with overwrite on. I reject an empty name or one containing "=" before making the call, so the header's promise holds no matter how the C library treats such names. `CurrentDirectory` starts with a 4096-byte buffer and doubles it only while `getcwd` fails with ERANGE. It gives up past 1 << 20 bytes, then trims the buffer at the terminating NUL. `ExecutableDirectory` reads the `/proc/self/exe` link. A result that fills the whole buffer may be truncated, so I treat it as failure rather than return a wrong path. Then I cut after the last "/". `HomeDirectory` prefers HOME and falls back to `getpwuid_r` with a 16384-byte buffer, using the reentrant form so it can be called from any thread.

`IsDirectory` uses `stat`, so it follows links, as the header says. `MakePrivateDirectory` deliberately does the opposite at the end. First I strip trailing slashes, but never the lone "/". A trailing slash would make `lstat` resolve a link, and a link standing in for the folder must be refused. An empty path fails with "no folder named". Then I walk the path from the top, calling `mkdir` with 0700 on each prefix and tolerating EEXIST. A single recursive create would not give the new parents that mode. The scan starts at index 1, so an absolute path's leading "/" is never taken as a component. After that, `lstat` must show a directory owned by `getuid()`. If any group or other bits are set, I narrow the mode to 0700 with `chmod`. Every later failure writes the path and either `strerror` text, "not a folder" or "belongs to another user" into `error`.

One limit I accept: a parent that already exists keeps its mode. Only newly created parents and the final folder end up at 0700. A relative path works too, since its first prefix is just the first name.

New includes are `<pwd.h>` and `<sys/stat.h>`. The code also uses `errno`, `strerror` and `strlen`, so the file's includes still need a look for `<cerrno>` and `<cstring>`. The sigaction declaration in `RunForReal` is only reflowed by the formatter and behaves the same.

Tests should check that `SetEnv` followed by `GetEnv` round-trips, and that "" and "A=B" return false. `CurrentDirectory` should match a directory after `chdir` into it, and should be "/" at the root. `ExecutableDirectory` should end in "/". `HomeDirectory` should return HOME when it is set. In a temporary directory, `MakePrivateDirectory` should create nested parents all with mode 0700, accept trailing slashes, and narrow an existing 0755 folder. It should reject a regular file, and reject a symbolic link to a folder with "not a folder".